CScriptedFrame implements IUnknown by hand for its two interfaces, IActiveScriptSite and IActiveScriptSiteWindow. It keeps its own reference count and raw pointers to the engine, its parse interface and the script object, and every one of these is AddRef'd and Released by hand. Other COM classes in the project are being moved onto one shared base for identity and counting. The frame should work the same way, with its members owning their references, so that it no longer needs a separate copy of this logic. Its trace output from QueryInterface, AddRef and Release must not change.

Today CScriptedFrame inherits from IActiveScriptSite and IActiveScriptSiteWindow directly. It declares its own QueryInterface, AddRef and Release, and keeps an int32_t refCount_. It holds engine_, parser_ and scriptObject_ as raw pointers that are counted by hand. CDulpObject and CActiveScriptBase are moving to platform::ComObject, which provides a table-driven QueryInterface and hooks. They also switch to ComPtr members, so the frame is now the odd one out. Any frame code that does its own AddRef and Release on the engine or the script object is error-prone and repeats what ComPtr already does.

I'll derive from ComObject<IActiveScriptSite, IActiveScriptSiteWindow> and remove the three IUnknown declarations and refCount_. The present implementation writes trace lines, so I'll keep them by overriding the private hooks OnQueryInterface, OnAddRef and OnRelease(int32_t countBefore), the same way CDulpObject does. The destructor becomes ~CScriptedFrame() override. engine_ and parser_ become ComPtr members, and Engine() returns engine_.Get(). scriptObject_ becomes ComPtr<CDulpObject>. wideText_ stays a raw new[] buffer, because it is not a COM object.

In the source file, the frame's constructor probably has to pass an interface table to ComObject, the same way CActiveScriptBase passes kInterfaces. ReleaseEngine, the engine creation and the QueryInterface for IActiveScriptParse need Put/PutVoid and Reset in place of the manual Release calls. The old destructor's releases can probably go. The order of release in Close and ReleaseEngine still needs a check, so the parser is not released after the engine when the old code released it first. Tests should pin down the trace lines from QueryInterface, AddRef and Release, including the countBefore value. They should also check that Engine() is null after Close, that a query for an unknown interface still fails, and that the final Release destroys the frame exactly once.